The program is getting a password-protected teacher's space, so the teacher's commands, such as opening a recording or exporting an error profile, ask for a password first. The dialog layer has no way to ask for a password today. Its only input box shows the typed text in clear, and a pupil sitting nearby could read it. We need a prompt that hides what is typed, can be told apart by name in the UI, and can be driven by the scripted test dialogs like the other prompts.

The abstract `Dialogues` service offers messages, a plain `saisie` input box and file pickers. `DialoguesQt` builds a `QInputDialog` for `saisie` with the echo left normal. `DialoguesScriptes` records each call in `vus` and answers from its queued `textes` through `prochainTexte`. Callers that need a password could reuse `saisie`, but the secret would be shown on screen, and tests could not tell a password prompt from an ordinary one. So I'm adding a separate `motDePasse` entry point.

I make `motDePasse` virtual but not pure in the base class, with a default that returns `std::nullopt`. Any service that cannot mask its input then behaves like a cancelled prompt, and a caller treats that as a refusal. Existing subclasses don't have to implement it. In `DialoguesQt` I build the `QInputDialog` by hand rather than through the static helper, because I need `setTextEchoMode(QLineEdit::Password)` and stable names. The dialog is named "MotDePasse" and its line edit, found through `findChild<QLineEdit*>`, is named "Saisie" with the accessible name "Mot de passe". This is why the file needs `QLineEdit`. If the dialog is not accepted, it returns nothing. An empty accepted text is still returned as an empty string; whether it is valid is up to the caller.

The scripted version logs a "motdepasse" entry with the invite and title and answers from `textes` the same way `saisie` does. The header comment listing the genres gets "motdepasse" too. Tests should check that a scripted password prompt records that genre and consumes the next queued text. They should also check that a cancelled or exhausted queue yields nothing, and that the base default returns nothing.